The board driver and the script runner each carry their own loop for emptying stale bytes from the serial receive queue before a new request. The two copies already differ: one reads a single byte at a time, the other asks how much is queued. Several messages in the board driver are also built with snprintf into small fixed buffers, so a long text can be cut off silently. The format strings are passed around as variables, so the compiler cannot check their arguments. I want one shared way of clearing stale input, and complete, checkable message texts.

Today `Send` calls a local `Drain` before each request. `Drain` reads one byte at a time with no wait, up to `kMaxDrainBytes` (1 << 16), and stops at the first read that does not return `kReadAll`. `CScriptRunHost::DrainStale` does the same job another way: it asks `GetRxCount` how much is queued and reads it in chunks of up to 256 bytes. Its bound is only checked between chunks, so a large queue can push it a little past `kMaxDrainBytes`. Two copies of one rule will keep drifting apart. The link class is the natural owner, because it already has `Read` and `GetRxCount`. I'll give `CComInt` a `DiscardReceived(maxBytes)` method, make both callers use it, and drop the local `Drain`. The shared version keeps the chunked reading and also caps each chunk at the bytes still allowed, so it never reads past `maxBytes`.

The shared version has to behave the same way in three cases. An empty queue returns at once. A port failure, either from `GetRxCount` returning 0 or from a read that is not `kReadAll`, ends the discard quietly, and the next exchange reports it, as the header comment will say. A board that never stops sending is cut off at the bound, and the request goes out anyway, with its reply check deciding the result. `Read`, `Write` and `GetRxCount` are also becoming `[[nodiscard]]`. The new loop checks every one of their results. Callers elsewhere that ignore results, such as the firmware version queries in the sheet, need an explicit `void` cast and a comment saying why.

The message texts have a different problem. `WrongRequestText` formats into a 128-byte buffer, and the no-block-request and firmware-too-large texts use 256-byte buffers. The format string reaches `snprintf` as a variable, so `-Wformat` cannot match arguments to conversions, and an overlong result is silently truncated. I'll use a shared formatter from `core/TextFormat.h` that returns a `std::string`, the same one the register, hex-text and kernlet files are switching to. For `WrongRequestText`, the caller will pass a bool instead of the format itself. The two constant formats, `kFmtWrongRequestCode` and `kFmtWrongRequestCodeLast`, then appear directly at the formatting call, where they can be checked. The arguments stay the same: the request as an `int` and as an `unsigned`.

The new includes are `core/TextFormat.h` and, probably for constants the message headers now rely on, `core/ExitCodes.h`. I still need to check why that one is needed. `<cstdio>` stays, since other code in the file may still use it. Any other caller of `CComInt::Read` or `Write` that drops the result will stop compiling cleanly once they are `[[nodiscard]]`, so the whole project needs a rebuild with warnings on.

Tests should pin down the following. Bytes left in a fake link's receive queue are gone before a request's frame is written. A queue larger than the bound is consumed only up to the bound. A failing `GetRxCount` or `Read` ends the discard without throwing. The wrong-request messages pick the last-block wording only for the final block. The firmware-too-large text carries the full size and limit values even when they are long.